Loading settings from an INI file that is not ours, is unreadable, is UTF-16, or lacks our section quietly fills the whole settings block with zeros. The load should instead refuse, tell the user the file cannot be loaded, and leave the current settings as they are.

Today bLoadClick takes the picked path, calls ProfileFile::Load, and writes ReadInt of every key into ConfigImage for all kSettingsBlockSize entries. The comment says it outright: a missing file, section or key reads as 0. So picking a wrong file wipes every setting without a word. The profile class now reports how loading went through state(), and it can answer HasSection. I check both before touching ConfigImage. If the state is anything but Read, or kIniSection is absent, I show an error through app_.ui.ShowError with the path and return. That covers Missing, Unreadable and Utf16, which all load as empty.

Inside a section that is present, I keep the existing lenient rule: a missing key or a non-number still reads as 0. I don't demand every key, because older files with fewer values should still load, and I update the comment to match. The message text probably needs an entry in the translations. A test should check that loading a file without the section, and a UTF-16 file, leaves ConfigImage unchanged.